The request service cannot be scaled out today. Every running instance subscribes to exactly the same request topics, so starting a second instance against the same broker makes each data or last-values request get answered twice, instead of spreading the load. We want these request topics to be able to use a broker-side shared group, set from the module settings, so that one instance in the group answers each request. Liveness and status topics must stay per-instance, and with no group configured the behaviour must match today's. Request handling should also be testable without the whole service.

Right now the service class does all of the request handling itself. On connect, StartMQTTHandlers fills a THandlerContext from Conn, the MQTT client and the API settings. BuildRequestChain then walks RequestHandlerTable, makes one handler per entry and links them into fFirstMQTTHandler. StartRequestHandling subscribes at QoS 0 to whatever getTopicsArray returns from the head of that chain, and also to kIsAliveTopic. MqttClientPublishReceived ignores empty topics and the status topic. It answers kIsAliveTopic with "ISALIVE|YES" on kResponseTopic and passes everything else to the chain. Any exception is logged, with the payload cleaned up by the local PayloadText helper. On a disconnect, or in the destructor, the chain is reset.

The topic filters come straight from the table, and nothing can change them. Because of that, every instance subscribes to the same plain filters, and the broker delivers each request to all of them. What I need is a prefix in front of the request filters, probably a shared-subscription group taken from the settings. It must apply only to the data and last-values handlers, not to kIsAliveTopic. Each instance still has to answer liveness for itself.

I could add the prefix at the single Subscribe call, but that call cannot tell which filters are safe to share. So I'll put a shareable flag on each table entry. BuildRequestChain will take the prefix and the table as parameters and copy each entry's topics, adding the prefix only when the entry is shareable. Both current entries get the flag set. Passing the table in also lets a test hand over a table of its own. I'll move the connect, disconnect, publish-dispatch and chain-building work into one unit object that the service creates in DataModuleCreate. That object takes the loop, the MQTT client, Conn, FTimer and the platform. The service then only forwards events to it: ApplySettings in PreStartService, Connected, Disconnected, PublishReceived and BuildChain. PayloadText and the exception logging go with the dispatch code.

Some cases need care. With an empty prefix the topics have to come out unchanged, so current setups behave exactly as before. The unit is built in the constructor and never reset, so the destructor can safely call Disconnected on it. ApplySettings runs in PreStartService before any connection, so the prefix is known by the time the chain is built. A reconnect still keeps the running workers; the comment in StartRequestHandling says so, and the unit has to keep that promise. I also need to check one thing in the handlers. With a shared group the broker probably delivers the plain topic, not the prefixed filter. If handlers match incoming topics against the filters they were given, a prefixed filter would never match. That matching, or a step that strips the prefix, needs a look before I rely on it.

Other places must change too. The table entry type needs the new field. BuildRequestChain's declaration and its other callers need the new parameters. The service header loses fFirstMQTTHandler and gains the unit member, and DataModuleCreate now takes the loop. The settings loader needs a field for the group, and conf.json handling and its documentation should mention it.

Tests should check that BuildRequestChain puts the prefix only on shareable entries and leaves the other entries alone. They should check that an empty prefix gives the original filters. Against a fake client, they should check that the unit subscribes to the prefixed request filters plus the plain liveness topic, and answers "ISALIVE|YES" on kResponseTopic. They should check that it ignores the status topic and empty topics. They should check that a request arriving on the plain topic reaches the right handler. Finally, they should check that Disconnected drops the chain, so later publishes do nothing until the next Connected.